The station program ships no operator's manual. The 帮助 menu only has 关于. Operators need a way to read how to use the program from inside it, through a 帮助 menu entry and the usual F1 key, without leaving the main window.

Today the main frame's 帮助 menu holds only the About command. That is a modal box with nothing about day-to-day operation. I want a manual window the operator can keep open next to the main window, so it should be modeless. That means it follows the same pattern OnViewHistory already uses for the history window. The frame owns a pointer that starts as nullptr and builds the dialog lazily on first use. Later calls just show, raise and activate the existing one, so repeated F1 presses never stack up copies. In the header I forward-declare CHelpDlg, add a showManual slot and add an m_manual member. The menu wiring goes in the implementation.

The action gets an object name and the platform's HelpContents key sequence rather than a hard-coded F1. A test should find the action by name and check that shortcut. It should trigger the action, then find the manual's text browser and check that the text opens with 使用说明 and mentions pausing new sends. That proves the real manual content is loaded, not just an empty window.